The directory walker has two gaps. First, a tree nested deeply enough that a file's full path runs past the host's path length limit is probably reported as unreadable or silently skipped, so pages at the bottom of such a tree are never found. Second, a symbolic link inside the searched tree can lead to a file anywhere on the host, and the walk returns it as if it belonged to the site. The walk should reach arbitrarily deep pages, and it should be possible to give it a root directory so that links whose targets lie outside that root are passed over.

The walker, ParcoursRepWin, takes a Windows-style pattern and attributes, and rechercher collects matching names into a Vecteur<String>, with Windows separators, relative to where the search starts. Directories it cannot enter are recorded and exposed through repertoiresIllisibles. Underneath, it probably hands whole host paths to open and its relatives. Once a path is PATH_MAX bytes or longer, the host refuses it with ENAMETOOLONG, so a deep subtree likely ends up as "unreadable" even though every piece of it is fine.

For the depth problem I don't want to rely on chdir, because that changes process-wide state. I also don't want to shorten names. The platform layer can instead open long paths a piece at a time. It cuts at the last separator that keeps each piece under the limit and opens each piece relative to the descriptor of the piece before it. Directory traversal should use O_PATH where the host has it. A single name longer than the limit still fails with ENAMETOOLONG. Listing and reading both go through that layer, so the walker gains depth without any change to its own logic.

For links, the walker gets a root it may be limited to. Each link's target is resolved by opening it and asking the host which path that descriptor stands for. If the host offers no such lookup, I fall back to resolving the path itself. A target that cannot be resolved counts as outside. An empty root means no limit, so current callers keep today's behaviour. Resolving the final target matters more than reading the link text. A link to a link, such as site/sous/par.htm pointing to ../sortant.htm, which points out to dehors, has to be judged by where it finally lands, not by its first hop, which lies inside site.

In the walker's tests I want to pin down four things. A tree of 1500 levels of "dd" with fond.htm at the bottom gives a relative path of 4,508 bytes. It has to be built with mkdirat and openat relative to the last level, because the test cannot pass such a path to mkdir either. The test asserts that the path exceeds PATH_MAX, that rechercher with "*.htm" returns exactly that one path, and that repertoiresIllisibles stays empty. For links, I use one fixture and a table of roots. The empty root, the temporary directory, and "/" all return all four pages. The site directory as root returns only dedans.htm and page.htm, dropping the direct outgoing link and the chained one.

In the platform tests, I cover opening and listing past the limit, ENAMETOOLONG for an overlong single name, and refusing to open devices and FIFOs for reading. I also cover counting free descriptors, since the deep walk now holds descriptors while it works.